Whether the state parser accepts an element name depends on the host's locale today. A saved state whose root tag uses letters beyond ASCII, such as "État", can be accepted on one machine and rejected on another. Names should be judged the same way everywhere, and non-ASCII names should be accepted.

At the moment skipName decodes each UTF-8 character with juce::CharPointer_UTF8. It accepts the character if it is '_', '-', ':', '.' or passes juce::CharacterFunctions::isLetterOrDigit. That last check probably ends in the C library's classification, so for anything beyond ASCII the answer follows whatever locale the host has set. The same saved state can therefore parse differently from one host to the next. I could keep decoding and add my own list of Unicode letter ranges, but that is heavy for a parser that only skips names. Instead I'll decide name characters byte by byte: ASCII letters, digits, those four punctuation marks, and every byte at 0x80 or above. The multi-byte UTF-8 sequences then pass whole, and no decoding is needed.

Ill-formed UTF-8 now gets through as part of a name. That is tolerable, because we only skip names and don't interpret them. The comment on the function has to change to describe the new rule. A test should feed a state whose tag is "État" in UTF-8, carrying the usual channel attributes, and pin down the outcome expected for "a tag beyond ASCII".